The small dialog windows (background picker, info, tip of the day, register) each carry the same boilerplate. Each keeps its own name constant, calls setObjectName, has a closeEvent override that unloads, has a static registerWindow factory, and builds its own help picture and sound-playing helper. They also reach for the global session() and services() instead of getting them passed in. That makes them hard to test in isolation and easy to let drift apart. I want these windows to share one common window base with injected Session and Services. Their visible behaviour should stay the same: buttons, sounds, help, colours and unloading.

Today frmAchtergrond is a plain QWidget built with Qt::Window. It sets its object name from a file-local kName. It has a free playIfOn helper that reads session().app.geluidAan and calls services().playSound on a path built with backslashes, "\\Sounds\\". It builds its help ClickLabel by hand: pixmap, tooltip, cursor and an onClick that calls ShowHelpTopic. It unloads itself through windows().unload(kName), and it has a closeEvent that calls unloadOnClose and a static registerWindow that puts a factory in the registry. frmInfo, frmTip and frmRegistreer repeat the same pattern, often with the "ploc.wav" sound copied inline.

The cause is that nothing shared owns a window's name, its dependencies, or its close and unload behaviour. So I move all of that into a WindowBase that takes the name plus Session and Services references. It provides m_s and m_svc, unload(), playClick(), helpPicture(topic), takeMainColours() and an onCancel() hook. I could keep the global session() and services() and only factor out the close handling. But injecting the dependencies is what makes a window testable without the global registry, so the constructor becomes (Session &, Services &, QWidget *). Shared helpers go into WindowRoutines: mainWindow(), PlayClick, ClickLabel::mouseReleaseEvent, and applyMainBackColor. The OK paths that played "ploc.wav" now call playClick(). frmRegistreer's PasKleurAan becomes takeMainColours(), and its OK button connects straight to &WindowBase::unload.

frmAchtergrond still plays "zadiver_plop.wav" on apply and on cancel, so it keeps a member playIfOn that uses m_s and m_svc. I write the path with forward slashes, "Sounds/", to match the new PlayClick. Whether paths::file normalises separators either way still needs a look. There is one edge case: closing the window used to just unload, but Esc should act like Annuleren so the stored background is restored. That is why I override onCancel() to call cmdBGAnnuleer_Click(). I still need to confirm how the base routes Esc and the close button to onCancel. If the close button also cancels, then the cancel handler calling unload() again must not re-enter close handling or double-unload.

Other things have to change too. Every registerWindow() call site goes, and so does anything that built these windows with the old no-argument constructor. Registration now needs a factory that passes Session and Services. The headers swap their QWidget include for platform/WindowBase.h. frmTip drops its Session include, since it now reaches state only through the base. I should check that no remaining code in these files still calls the free session() or services().

Tests should pin down several things. Each window keeps its object name ("frmAchtergrond", "frmInfo", "frmTip", "frmRegistreer") so lookups by name still work. OK and Annuleren unload the window. The click sound plays only when geluidAan is set, using fake Services. Esc on frmAchtergrond restores the previous background, just as Annuleren does. The help picture opens "MI_V_Achtergrond.htm".